The benchmark program that times the challenge windows carries its own private set of helpers for driving a window the way a pupil would. It builds the screen for a level, shows it and waits for focus, runs the event loop for a while, clicks buttons, types keys, generates answers and delivers a Timer1 tick. Other tools that need to drive the same screens cannot reuse any of this, so each would have to copy it. I want these helpers shared across the project and this benchmark switched over to them. Its behaviour and measurements must stay the same.

At present the benchmark file defines everything it needs to drive a challenge window in its own anonymous namespace. There is a Screen interface with a ScreenOf template pairing an engine on the application clock with its form. There is MakeScreen(int level), which picks Form1, Form789 or Form9 by level: up to 6, up to 8, and above that. There are ShowAndWait with a five-second deadline, RunEventLoopFor, Click by button object name, TypeKey sending a press and release to the "Text1" NumberBox, the Typist that produces the keys for "1\r", "2\r" and so on, and DeliverTick, which sends a QTimerEvent carrying the timer's id straight to the QTimer. None of this is specific to timing. It is simply how you operate a screen from outside.

The need is reuse. Any other harness that wants to push keys into a level 9 window would have to duplicate these helpers or include a benchmark source. I will move them into a shared header, bench/screen_driving.h, under a numora::driving namespace. This file will then pull them in with using-declarations so that the call sites barely change. That also lets me drop the includes only the helpers needed: QEventLoop, QKeyEvent, QPushButton, QTimerEvent, the three form headers, challenge_window.h and number_box.h. Before I remove QLabel, I still need to check that nothing left in this file uses it. The same goes for anything else that came in through those headers.

Two signatures get more general as they move. MakeScreen should take a Pupil rather than a level, because other callers will want to pass a real name or other pupil fields. The level-to-pupil mapping that was hidden inside it becomes a small local PupilAt(level) here, still with the name "小明" and an empty third field. The shared version has to keep choosing the form from the pupil's level with the same bounds. DeliverTick should take the ChallengeWindow and find its Timer1 itself, so callers no longer have to dig the QTimer out. TickStep therefore takes the window instead of the timer.

That DeliverTick change needs care. TickStep is the measured step and is kept noinline so a profiler can isolate it. If the shared DeliverTick looks up the timer with findChild on every call, that lookup lands inside the timed region and the numbers move. I need to check that the shared helper either caches the timer or costs about the same as before. Otherwise I would keep passing the timer in. BM_WindowTick probably still fetches the timer for its other uses, so I need to see whether that local becomes unused once TickStep stops taking it.

Everything else should behave exactly as before. ShowAndWait keeps its five-second wait for exposure and activation. TypeKey still maps '\r' to Key_Return and digits to Key_0 plus the offset. Typist still restarts from 1. RunTicks and RunPauses change only in how they build the screen, and RunPauses still asks for level 9 with its PreciseClock installed beforehand.

For verification, the benchmark and the tick and pause runs should build and produce the same kind of output. A small test of the shared helpers would be worth adding. It should pin down that MakeScreen gives the right form at levels 6, 7, 8 and 9. It should check that Typist yields "1\r2\r…" and starts again from 1 after Restart. And it should check that DeliverTick advances the window exactly as one Timer1 timeout would.